When a mapper's elements are nested deeper than the recursion limit allows, checking the mapper does not produce a useful report. The RecursionError escapes the whole check, or, if it comes from compiling an expression, it is reported as a fault in that expression. Evaluating such a statement really does raise RecursionError, so the check should say so. It should report one error, at the element where it ran out, giving the nesting depth, and it should keep the rest of its report.

Today `element` opens a `RecursionGuard` and does the whole check inside it. When the limit is hit, the guard's RecursionError goes up as a `PyErrorSet` through every frame and aborts the check, and nothing the checker has collected so far reaches the user. Separately, `compile_problem` treats any `Exception` raised by `Py_CompileStringExFlags` as a problem with the expression. RecursionError is an `Exception`, so a compile that runs out of depth under deep nesting gets blamed on the expression text. I will make `compile_problem` rethrow RecursionError as it already rethrows non-`Exception` errors.

In `element` I will split the body into a `checked` method and wrap it. The wrapper catches `PyErrorSet` only when the pending error is RecursionError, clears it, and reports at `node.at` how many levels deep it got. A `too_deep_` flag makes sure this is reported once: after the first report, every further `element` call returns at once, and a second RecursionError is rethrown. The Python recursion limit alone may not protect the C stack, so I will also probably call `check_stack` against a floor recorded when the checker is built (`floor_`), which raises the same kind of error. A RecursionError rethrown from `compile_problem` inside an element lands in this same handler. I will not catch it any higher up, and I will not raise the limit, because the statement would still fail at runtime.

Tests should build nesting past `sys.getrecursionlimit()` and check three things: the check returns instead of raising, it gives exactly one "nested deeper than the recursion limit" error, and no expression error is reported. Shallow mappers should report exactly as before.